The basemap tests are hard to read because so much of them is repeated boilerplate. Several places build a grey square image of the whole world at some scale, set up a painter, draw into it and close it. Several more walk two same-sized images pixel by pixel with hand-written scanline loops. The drawing test is a long run of near-identical colour checks at geographic points. I want these tests shorter and easier to extend, checking exactly what they check today, so that new cases can be added as data rather than as more copied code.

Three test areas need work. The simplification test builds a grayscale square of side int(pixelsPerUnit) with a local fill lambda and then counts land and differing pixels in a nested scanline loop. The zoom-3 coast check builds the same kind of canvas twice by hand, with two painters, two cosmetic pens of widths 7.0 and 1.0, one shared loop over the level's grid, and a second scanline loop that counts astray pixels. The drawing test repeats `render(camera).pixelColor(...)` against `style.land` or `style.sea` for France, the Atlantic, three points on either side of the antimeridian in Antarctica, two in the Bering region, and Paris twice in a view wider than the world.

The shared piece is the world canvas. I'll add a file-level helper, paintWorld, next to render. It takes a scale and a drawing callback, which is why functional is needed. It makes a Format_Grayscale8 image of side int(scale), fills it with 0, scales the painter, runs the callback and ends the painter before returning the image. Ending the painter explicitly matters, because the image must not be read while a painter is still active on it. The pixel walk is only used inside one test, so a local generic lambda, tally, is enough there. It visits both images row by row through constScanLine and passes the pair of bytes to a counting callback. I'd rather keep it local than add a second file helper for a single test.

For the coasts I'll use one lambda that takes a pen width and a flag for whether to draw the simplified coast or the real one. That means iterating the grid twice instead of once. I need to keep the original skip condition: a cell is drawn in both passes only when `map.tile(level, column, row, zoom3)` is non-null. simplifiedTiles should only be counted in the simplified pass, otherwise it is doubled. Since the check is just `> 0`, doubling wouldn't break it, but the number should stay honest. The threshold expressions (`> 127`, `< 64`, `land / 50`, `land > 100000`) stay as they are.

The drawing test becomes a table of camera, view point and expected colour. The cameras are declared first and the table holds const references to them, which is fine because they outlive the array. I'll write the points with the `ll(latitude, longitude)` form, which is probably already defined in this file. Otherwise it still needs a look. The argument order is latitude first, so every coordinate has to be swapped carefully from the old `Longitude(...)`, `Latitude(...)` order. Examples: Bering (66, 180), the Alaskan side (65.5, -163), Paris (48.8566, 2.3522). One trade-off is that each case now renders its own picture, so the Pacific view is drawn three times and the Bering and wide views twice. That costs a little time but keeps each row independent. The old inline comments move into one comment above the test.

The levelFor checks become a loop over (zoom, level) pairs with the same four values: -1.0→0, 0.9→0, 4.0→1, 14.4→3. The first element is written `std::pair{-1.0, 0}` so the element type is deduced as pair<double, int> and the bare brace pairs convert to it. 4 is written as 4.0 to match, though 4 would convert to the deduced pair<double, int> as well.

To confirm the rewrite, the tests should pass unchanged and assert the same things. The coarse tile still differs from the full tile in under a fiftieth of the land pixels. No simplified coast strays from the wide real coast. At least one tile is simplified at zoom 3. Each of the nine sample points shows the expected land or sea colour. If a table row fails, QCOMPARE reports the colours but not which case failed. That is acceptable for now, but worth remembering when reading a failure.